Event pictures are saved under a name built from the event's local time, down to the millisecond. When a file with that name already exists, it is overwritten. That happens when two events fall in the same millisecond, when the clock is stepped back or stands still, or in the autumn hour that occurs twice. A detection picture should never replace an earlier one, or any file someone else put there. Each event has to keep its own picture, because those pictures are the record of the event.

Today recordEvent takes a LocalTime. It counts the event, shows the count and rate, and logs three lines. It then builds outputDirectory plus eventFileName(t) and calls writePng on that path. writePng writes to a temporary file and renames it into place, so any file already at that path is replaced without a word. The name is only as unique as the wall clock, and the wall clock repeats. If recordEvent took a LocalTime, I couldn't step forward by a millisecond cleanly. So I'll have it take unixMs and derive the local time with localTimeAt. That lets a taken name move on one millisecond at a time and be recomputed with eventFileName.

The check that a name is free has to happen at write time, not as an exists() call beforehand. So I'll put it beside writePng as writeNewPng. It takes a path-per-index callback and a cap, returns the index it wrote, and throws ImageWriteError when every name is taken. A small class on top, EventPictures, keeps some state. If a clock stands still, it asks for the same moment again and again, and rescanning from the start each time would grow without bound. So the class remembers the directory, the moment asked and the moment taken, and resumes after the last one. A moment that is asked for anew, or a different folder, starts fresh, and a clock stepped back onto taken names just moves past them. One thread only. kMaxNameMoves bounds the search.

recordEvent now takes an EventPictures and returns the name written, not the full path, so callers and tests must adapt. A failed write still throws after the count and log are updated. Tests should pin down a free name, a foreign file being skipped and left intact, a still clock, a clock stepped back, and an exhausted range that throws and leaves nothing behind.